The public API can turn two performance snapshots per controller into a text report, but callers who chart performance have no structured values to plot. They would have to re-parse the text, and there is no supported way to keep a run of samples on disk and read its description back.

I want per-sample graph values for every port, LU, RAID group, cache, back end, drive and processor, with a per-field "valid" marker. I also want a small on-disk sample store with a management record, so monitoring tools can plot and keep history without scraping reports.

Right now the performance part of the header offers only text output. QV_PerformanceOutputAllEx formats the report, QV_PerformanceOutputSkip writes a skipped-sample record, and the statistics configuration is read or set through QV_GetPfmStatisCfg and QV_SetPfmStatisCfg. The rates and percentages a graph needs are computed, but they only ever end up as formatted text. So I want a binary record per controller per sample that holds exactly the text report's values, plus an API to store those records and describe the store.

For the record I am fixing a layout in host byte order with natural alignment, and I am writing the byte size of each element in its comment. That lets a sample file store the same fields big-endian, and lets a reader check the size. The common element for ports, LUs, RAID groups, back ends and drives is one base struct of 48 bytes: four unsigned ints, two doubles for the hit percentages, then four more unsigned ints. Its valid word uses one bit per field in field order. I keep distinct named wrappers around that base so the top-level record reads by category. Cache, processor, drive operation, cache queues, LU tag count, cache partitions and the vendor-unique command classes get their own small structs, each with a stated valid value. Every element starts with valid, and when valid is 0 all other fields are 0. That rule lets a plotter skip missing values without special cases. The whole per-controller record is documented as 383,264 bytes, indexed by the header's existing QV_PFM_* maxima. Drives are two-dimensional by unit and slot.

The conversion call takes four snapshot pointers and two output records. I require all four even on a single-controller unit, because symmetric inputs are simpler than a mode switch. The documented results are 257 for a QV600 below revision "x6x7/A", 279 for other unsupported models, 258 for a missing pointer, a failed snapshot read or no common valid bits, and 285 for snapshots that cannot support the request. After any failure both records are all zero, so a caller never sees half-filled data.

For the store I am describing a "MonData" directory holding "monitoring.dat", "logicalconfig.dat" and one ".mon" file per sample. The dir argument may be NULL, meaning the home directory. The management record is 220 bytes. It carries unit identity, qv_type and device_type, per-category maximum counts with their documented ceilings, controller state, the interval, the cfg switch bits, structver and the oldest and newest sample times. Initialisation empties the store and writes the management file and the RAID-group/LU list. Output appends one sample. Reading the management file returns 1366 for a store that was never initialised. The maximum sample count comes from "PerformanceTextFileMax" in "pfmconf.inf", ranging from 20,000 to 99,999 with a default of 20,000, and returns 268 without a home directory. A store manager in C++ probably backs these calls. Its count checks and its pruning of the oldest samples beyond the maximum need a look alongside the header.

The edge cases are mostly about which bits are valid. Ports, LUs and RAID groups never carry onverirate. Back ends and drives never carry the hit rates. The VU LU element only uses bits 0x1 and 0x2, and a cache partition's valid of 15 leaves cachetotalusagerate at 0. Each of these needs to be stated, because a reader cannot infer it from the field list.

Tests should pin down several things. First, the sizes of each struct against their comments. Second, the valid masks per category, including the fields that are never set. Third, the all-zero records after each error code. Fourth, the store's round trip: after initialisation, reading the management file back should return the same counts, the set torqver and structver, and zero fromtime while the store is empty. Finally, the pfmconf default and range limits. A benchmark on a dual QV700H sample with every category full is worth having, to keep the per-object rate computation close to its copying floor.